After a report run, a caller cannot tell how many rows each data source read. So it cannot warn that a source stopped at the row limit or that a master returned nothing. The runner should report, per data source, its name and tipo, the most rows any one read returned, and how many reads happened. Separately, PDF export should open the file through the window hooks' file opener.

Right now Execute() opens the queries and prepares or exports the report, but it keeps nothing about what each query returned. A detail query is re-read for every master row, so a single count after the run would be wrong. What I need for each source is the largest read and the number of reads. I'll hook DataSet::dataReset for each query and skip the signal when the query is inactive, because a close resets the data set too and must not count as a read. The lambda stores an index rather than a reference, since a reference into m_rowCounts would be invalidated when the vector grows. m_rowCounts has to be declared before m_queries so it outlives the queries that still signal into it. The PDF export now takes its opener from windowHooks().openFile instead of a static setter on the export.

Tests should pin down three cases: with a limit of 3 the master's mostRows is 3; with no limit it gets every row; with a filter that matches no client the master shows 0 rows. Each case should run for every database family.